When the sign-in or registration service answers with a server failure (a 5xx status), the sign-in form treats it like a lost connection and tells the user they are offline. The user should instead be told that the service itself is failing right now and to try again later.

Right now noteConnection takes only the verdict and the cancelled flag, and SignInVerdict::record turns "no verdict" into "no internet". So a 5xx reply from the service, which gives no verdict, leaves the program thinking it is offline. The sign-in and register handlers then pick kErrorNoConnection from that, and the message blames the user's connection even though the service was reached. The status code is already on hand from lookUpUser's request and from the registration request; it just never reaches the place that records the outcome.

I will pass httpStatus into noteConnection and on to record. Then SignInVerdict can remember whether the last verdict-less request was a 5xx. I'll add kErrorServiceFailed at the end of the enum so the existing values stay the same. A small noVerdictError helper makes the NoVerdict branches in handleTravlenSignIn and handleTravlenRegister choose between the service-failure error and the no-connection error. The fallback branch of the sign-in handler checks serviceFailed() before internetMissing().

A cancelled request still records nothing. A 4xx reply without a verdict must still count as a missing connection. I still need to add the kErrorServiceFailed case to errorText. A test should check that a 500 or 599 reply names the service failure, that 499 and 600 do not, and that a later answered request clears the flag.